When a process is killed while CopyFileA is writing a copy into the Windows installation, for example into SysWOW64, we need a guarantee that nothing is left in the destination folder. The copy should have no name there until it is whole. No half-written library should sit under its final name, and no stray staging file should be left for a later start to sweep. Libraries are loaded straight from where they are copied, so a partial or leftover file in the folder is a real hazard. We want a test that pins this down for a process killed mid-copy.

CopyFileA stages its output through StagedCopy, and I am moving it, along with CFile's create-for-writing path, onto a shared NewFile. The copy is opened, filled with CopyAll from the share-locked source, and then published with Publish(failIfExists). The copy is created with mode 0755, and the comment I am writing says it must survive a power failure whole. What no test covers yet is a process that dies hard in the middle. Destructors never run, so any cleanup done in-process cannot be relied on. The only acceptable result is that the destination folder holds exactly what it held before. That means no partial slow.dll and no staging name beside it.

To test this I need the copy stalled at a known midpoint. I make the source a FIFO with mkfifo, fork, and have the child call CopyFileA into SysWOW64. In the parent I open the FIFO for writing with O_CLOEXEC, write 200 KiB, and poll FIONREAD until the pipe is drained, giving up after 5000 one-millisecond tries. A drained pipe shows the child has consumed and written that half, and it is now blocked waiting for more. At that point the folder must still list only old.dll. Then I SIGKILL the child, reap it with waitpid, check WIFSIGNALED, close the writer, and check the folder again.

A few edge cases matter. Killing the child before it has read anything would prove nothing, which is why I assert that unread reaches 0 first. Closing the writer only after the kill keeps the child from seeing EOF and finishing the copy. The child leaves with _exit so it never runs the parent's test teardown. The test also needs new headers: fcntl, signal, ioctl, wait, unistd and chrono.